When opening an input or output is refused, the log and the engine's last error message do not always agree. Depending on how the refusal arose, its reason can be logged twice, not logged at all, or logged without the step that failed. A repeated identical refusal on the same engine may also not be logged again. Every refused open, input or output and whatever the cause, should give a negative result and a last error message, and each line of that message should appear in the log exactly once, on every attempt.

The current test only covers refused inputs, with three options: "-readrate -1", "-ar abc" and "-t xyz". It checks for a negative result, a non-empty LastErrMsg, and that the captured log contains that text as a substring. A substring check cannot catch a reason logged twice, and it cannot tell a message that was logged whole from one pieced together from several log lines. Output refusals are not covered at all.

The cause lies in how failures are recorded. The hardware device path logs through SetOptionError and then writes the same text into FLastErrMsg by hand. The complex filter path sets FLastErrMsg to "Error initializing complex filters: ..." and returns AVERROR(EINVAL) without logging that text. Any exception that reaches the opening calls may also be logged a second time there. I am replacing the scattered writes with one record, TEngineResult in FLastError, kept only by RaiseError, Refuse or KeepError. RaiseError and Refuse log as they keep the record. KeepError keeps without logging, for text that was already logged where it arose or that its caller logs. Failures the engine raises become TEngineFailure, so the opening calls can return its code without logging it again. Any other exception that reaches them, such as the option parser failing to convert "abc", has not been logged yet and must be logged once.

I considered keeping the substring check and adding a separate "no more than once" check. That fails for multi-line messages. The option-handler road produces the option layer's text and then the code's text, and the complex filter refusal names its step ahead of a reason that was logged when it was raised. So the test splits LastErrMsg on newlines and requires each part to match exactly one log line once the logger's prefix is stripped. That prefix is "hh:nn:ss.zzz [tid]* [prefix] [Level] ", where the "*" is optional, and the bracketed prefix is optional because FFmpeg's own lines have no prefix. A captured entry can itself span several lines, so the helper splits those too before comparing.

The cases cover every road. Input refusals include a handler returning a code (readrate), conversion exceptions (abc, Invalid duration), an unknown decoder, and a device that cannot be made ("Invalid device specification"). Output refusals include an unknown encoder, a map that matches no streams, a complex graph over a missing stream, "-vn -an" ("does not contain any stream"), and an unknown muxer ("Invalid argument"). Each case also names a reason substring, so the message has to say something meaningful. Output cases first open the source as input, which must succeed. After a refusal there must still be one input and no outputs, and an input refusal must leave none.

Each refusal is asked for twice on the same engine. The second attempt carries identical text, and anything that suppresses a repeated message or leaves stale state behind would show up there. Probably the logger or the option layer compares against the last error. The exact-once count must hold on both attempts. I will also look at the stream-copy refusals that transcode_init logs, to make sure KeepError is right for them.

Beyond the hardware device and complex filter sites, every remaining FLastErrMsg write in the engine still needs a look so it goes through the new record. LastErrMsg and ClearLastErrMsg now read and reset FLastError. The test file needs regex for the prefix. Captures switch to capture.Lines(), and the joined text is kept only for failure output.